Starting a program should give the caller a main-thread object with a fresh thread id, one that no thread of this process runs. That is needed so that process-creation code can report a thread id and give a thread handle. Today, creating a thread object with a new id happens only inside CreateThread, so nothing else can get one.

Right now CreateThread builds its ThreadObject directly with std::make_shared and takes an id from nextThreadId.fetch_add(1). That counter and constructor call live only in this file. The process-starting code elsewhere needs the same thing for a started program's main thread, as this process sees it: an object with a unique id that no thread here runs. Copying the constructor call or exposing nextThreadId would spread the id scheme around. So I am pulling the construction into a small exported function, newThreadObject, declared in the threads header, and having CreateThread call it too. Both paths then draw ids from one counter and can never collide.

The object comes back with no start routine and no running thread. Its caller has to mark it ended itself, and the header comment says so. A test should check that ids from CreateThread and from the new function never repeat, and that CreateThread behaves as it did before.